Opening or moving through a data access object with an "eq" filter on a record's unique SID already jumps straight to that record through its index. An "eq" filter on an invoice's or sales order's number does not, so it walks the whole filtered range record by record, which is slow on large tables. A filter on a document number should find the record by that number's index. The result a script sees must not change: the answer, BOF, EOF, the current record and its position in the order must match a plain walk.

Today UniqueKeyFilterValue looks only at UniqueKey(). It needs a column and a non-zero IndexID, and it returns the value of the first "eq" filter on that column when the value is a whole number other than 0. StandOnUniqueRecord then seeks on UniqueKey().IndexID. Documents carry a second unique field, their number beside their SID, and these functions have no way to name it. So a number filter falls through to the walk even when the store has an index on that number.

I'm adding a NumberKey() virtual next to UniqueKey(), returning an empty key by default, so that only document DAOs that override it get the faster path. UniqueKeyFilterValue will try UniqueKey first and then NumberKey, and will return both the value and the IndexID of the key that matched. StandOnUniqueRecord has to take that pair rather than call UniqueKey() again, or a number would be sought in the SID index. The callers in RdaDBThread_First and RdaDBThread_Last only need their declared type changed. The rules for each key stay as they are: skip a key with no column or a zero IndexID, accept an integer or text that parses after trimming, and reject 0. When filters on both keys are present, the SID filter wins. FiltersMatch still checks every filter after the seek, so a number that conflicts with the other filters ends past the last record, as a walk would.

The test should compare a real invoice DAO with one whose two keys are both cleared, over the same steps and filters, including filters on Invoice SID and on the number. It should read the record's id straight from the document field, because the id field differs between tables.